When a handler that runs during a view's render, selection or image pass frees the view (or its form), the view currently skips its own cleanup. The OpenGL state is left unbalanced: the attribute stack stays pushed, the context can stay in selection mode or stay current, and OnNextID and the draw mode are not restored. As a result, other views and the rest of the scene draw wrongly. Connecting and resizing are not protected from handlers that free the view either. GetObj can also return an object that a later handler has freed. Passes should always unwind cleanly and should never report a freed pick.

Today most of the view's passes (Paint, RenderScene, RenderSceneGL, GetImage, GetSelection, GetObj, GetPoint) take a TComponentHold on the view. Every cleanup in their TScopeExit guards is then made conditional on !Going(). If OnRender, or a node it renders, frees the view, the pass skips several steps: resetting DrawMode, SetCurrent(false), glPopAttrib, glFlush, restoring OnNextID, leaving selection mode through glRenderMode(GL_RENDER), and the temporary OpenGLDisconnect in GetImage. The comment above Paint says as much: the passes "restore nothing of the view's".

That reasoning contradicts the hold itself. The hold exists so the view stays whole until the pass ends. Its members, context and handle are therefore still valid when the scope exits, and the restores are safe to run. Skipping them does real damage. The attribute pushed with glPushAttrib(0x000FFFFF) is never popped, so colour material and other state leak into whatever draws next. A selection pass can leave the context in GL_SELECT. The context can stay current for another view. So I am dropping every Going() condition from the restore and release guards. DrawMode, current-ness, the attribute stack, OnNextID and selection mode then always come back. The only Going() checks I keep are the ones that decide whether to show anything: HandOn's repaint, RenderToBitmap's early return before glFinish, and GetObj's result. There is one case the hold cannot cover. If the form goes, it takes the window and context with it, and the rest of the pass draws nowhere. I will say that in the comment rather than pretend otherwise.

Several entry points do not hold at all, or hold too late. GetImage takes its hold only after OpenGLConnect, yet OnSetPixelFormat can free the view in the middle of connecting. I will move the hold to the top of GetImage and drop the separate hold in RenderToBitmap, which only GetImage reaches. OpenGLConnect also gets its own hold, so it finishes connecting and its callers' disconnect still works. Resize can fire OnResize, which may free the view before the headless-buffer rebuild, so it holds too.

I considered keeping the early-exit style and guarding each GL call with a liveness check. That brings back exactly the imbalance the tests catch, and it is the style the node renderer is leaving behind as well. TZynRender::Render now holds both itself and the view, and pops what BeforeRender pushed regardless. Making the view consistent with that keeps one rule: held objects restore, and going objects show nothing.

GetObj has a separate hole. GetNextIdObj records a raw PickObject, but a handler later in the same pass (OnNextID, an OnAfterRender) may free that object, and the caller gets a dangling pointer back. I will watch the picked object through a TComponentRef<TComponent> member owned by the view, which is cleared when the object is freed. I will pair it with a flag that says whether the pick was a component at all, because a non-component TObject cannot be watched, and a null ref alone cannot tell "never a component" apart from "freed". Both fields are reset at the start of GetObj. After the passes, a freed or going component clears PickObject and sets PickSubId back to -2.

Tests should pin down several cases. When a node frees the view during Paint, the view is actually freed, later scene entries still render once, the matrix depth is unchanged, and the second view still paints. When a node frees itself, the attribute-stack depth after the scene is zero and GL_COLOR_MATERIAL is off. A selection pass whose OnNextID frees things leaves the name stack at zero and keeps rendering. GetObj returns nullptr and -2 when the picked component is freed mid-pass. The controller, transformation and other holds elsewhere probably deserve similar coverage.